Photo and profile-photo downloads for posts can hang with no upper bound. When a server accepts the connection and then never answers, the download never finishes. Every print queued behind it waits too, and nobody is told. Downloads should give up after a time limit. The limit should be set by the DOWNLOAD_TIMEOUT_SECONDS setting, with a sensible default. When a requested print fails because its photo did not arrive, the operator should see a short notice that says why. The queue should then move on to the next print.

Today `DownloadOperation::downloadOptions` builds on `BrelUtils::httpOptions()`, which only decides certificate verification, and then sets `localFileRoot`. The transfer gets no overall timeout, so a stalled server holds the operation and the queue behind it for as long as the connection stays open. The command line tool's own `fetchPhoto` builds its options the same way, so it has the same gap. When a download fails, `fetchPhoto` logs the URL and the reason and returns false. The operator never learns that a print they asked for was dropped.

I want one helper in BrelUtils that returns the photo-download options, so both callers share a single rule and don't each copy it. That helper reads DOWNLOAD_TIMEOUT_SECONDS. A missing, zero or negative value falls back to a default of 20 seconds, and any value is capped at an hour so a typo can't disable the limit. The helper sets `timeoutMs` from that value and clamps `connectTimeoutMs` so it never exceeds the whole-transfer limit. The default also gets registered at launch. That means the defaults tests now expect three registered keys, and the settings listing shows the new entry.

On failure, I only notify when `doesRequestedExplictPrint_` is set, so background caching stays quiet. `response.timedOut` decides which notice to show: one names the number of seconds, the other is a generic message. A test should stall one photo with a short limit, check that the print queued behind it still comes out, and check that the timed-out notice text appears.